Right now the only way to get a configuration descriptor out of a sysfs `descriptors` blob is to ask for it through a whole hub connection. That makes it awkward to test the walk over configurations on its own, with made-up byte blobs. It should work from the bytes alone, and it should keep today's results.

Today the walk sits inside LinuxUsbHubs::DescriptorFromConnection. It starts after the device descriptor, at kDeviceDescriptorLength. At each step it reads the little-endian total length at offsets 2 and 3. It fails with HR_GEN_FAILURE in several cases: fewer than four bytes remain, the type byte is not kConfigurationDescriptorType, the total is under 4, or the total runs past the end. At the requested index it copies min(total, kMaxDescriptorLength) bytes. Because the walk is tied to the connection lookup, I can't reach it without a device.

I'll move the loop unchanged into a free function in the fw namespace. It will take a span of the blob and an index, and I'll declare it in this header so tests can call it. DescriptorFromConnection then just forwards the configuration case to it. One difference is that the function clears the output vector first, so a failure leaves it empty.

Tests should pin down these cases:
- index 0 and a later index both work;
- an index past the last configuration fails;
- a bad type byte fails;
- a total under 4 fails;
- a total overrunning the blob fails;
- a configuration longer than the cap is cut to it.